The packing entry points (pack everything under a directory into a package, and convert an existing package) lean on file helpers that are private to the package module, while the decompressor keeps its own near-identical copies, including the parent-directory creation. The two sets have drifted: different descriptor wrappers, different full-I/O return conventions, and hand-written try/catch at each C entry. I want this file to use one shared set of helpers, like the rest of the library, without changing behaviour. The exported C functions, their names and their error codes must stay exactly as they are.

Right now this file packs a tree and converts packages using helpers from the qarc namespace: `qarc::Fd` with a public `.fd` member, `qarc::TempFile` whose descriptor is reached as `tmp.fd.fd`, `qarc::pwrite_full` returning a bool, `qarc::pread_full` returning a signed count, and `make_parent_dirs` borrowed from the decompress directory. `walk_dir` manages its `DIR*` with an ad hoc `unique_ptr` with `closedir` as the deleter. Both C entry points wrap their body in try/catch and turn any exception into `VN_QARC_ERR_WRITE`. Every function except the two C entry points sits in an anonymous namespace at global scope.

The need is consolidation. The common layer already offers `common::Fd` with `get()`/`ok()`, `common::Dir`, `common::TempFile` with a prefix argument, `common::pwrite_full`/`pread_full` that return byte counts, `common::open_read`, `common::make_parent_dirs`, `common::MallocPtr` and `guard_c_entry`. The index loader and the extractor in the package module are moving onto the same helpers, and so is the decompressor, so keeping a second copy here makes no sense. I'll put the code in `vn::qarc`, use `common::Fd` and `TempFile`, and take `copy_range` from its own header rather than the old file_io header.

The part that needs care is the change in return conventions. `pwrite_full` no longer reports success as a bool, so `Output::flush` and `start_package` must compare the result to the requested length: `used`, `sizeof pre`, `index.size()`. The trailing-byte check in `copy_large` is subtler. Before, a read error gave a nonzero signed value and so already counted as failure. With an unsigned count, an error and a clean end of file can both come back as zero, so I add an `errno` test next to the zero check to keep "neither a byte nor an error after the file" as the rule. I still need to confirm exactly how `common::pread_full` leaves `errno` on a clean end of file, because the check is only right if that contract holds.

I considered leaving thin forwarding shims in `package/file_io.h` so this file would barely change. That would keep two vocabularies alive, though, and the other callers are converting anyway, so a direct switch is cleaner. For the directory walk, `common::Dir` owns the stream once `fdopendir` succeeds. If it fails, the raw fd is still ours, so the explicit `::close(fd)` stays. `TempFile::create` now takes the ".qarc-" prefix explicitly, which probably keeps the temporary name as it was, though that is worth a look. `Text` becomes a `MallocPtr<char>`, so `print_index` and the default-constructed `index` lose the explicit `std::free` deleter.

For the C surface, I close the namespace, alias `qarc` to `vn::qarc`, and define both exported functions inside an explicit `extern "C"` block. Each one delegates through `guard_c_entry` with `VN_QARC_ERR_WRITE` as the fallback, so a `std::bad_alloc` from `print_index` or anywhere else still maps to the same code. Anything else that includes the old headers or calls the old `qarc::` names has to move too. The linkage of the exported symbols must not change, which the header probably already declares.

Tests should pin down the following. Pack-then-extract round-trips a tree with small and large files, holes included, and reproduces the total length. A large file that grows between `fstat` and the copy fails with `VN_QARC_ERR_READ`. A short write surfaces as `VN_QARC_ERR_WRITE`. A destination ending in '/' or empty gives `VN_QARC_ERR_OPEN`. Convert on a valid package yields an extractable one, and on a non-object index returns `VN_QARC_ERR_INDEX`. An allocation failure inside either entry still returns `VN_QARC_ERR_WRITE`.